The idle window's free rotation steps a phase angle in degrees, but nothing checks that this phase stays between 1 and 360 and wraps from 360 back to 1. An off-by-one error here would go unnoticed. The wrap needs to be pinned down by a unit test.

The free rotation of an idle window advances a phase by one degree per step. That stepping is probably done inline in the windowing code, where a unit test cannot reach it. I will make it a small free function next to FittedEyeDistance in the orbit code. A new header, interaction/Orbit.h, will declare both, so the camera tests and the GUI can include it. The GUI source will also pick up the new include. While I am in that file, its GLCanvasWindow include moves to app/toolkit. I still need to check that every place stepping the phase uses the function and keeps no copy of the arithmetic.

The function increments first and wraps anything above 360 to 1, so 360 becomes 1 and the phase never reaches 0. The tests fix three cases: 1 goes to 2, 359 to 360, and 360 to 1. Then, starting from 17, a run of 1000 steps must stay within 1..360 at every step and end at (17 + 999) % 360 + 1.